A download can hang for good today. A server that takes the connection and never answers, a listener that never accepts, or a peer that sends a byte now and then keeps the call running, because nothing bounds the whole download. Only the optional read time-out bounds a silent answer. Cancelling also waits for a poll and then reports "Terminated", which users cannot make sense of. Every download should end within a total time and within a time without data, both from the settings. It should fail with a readable message that gives the limit in seconds, and Cancel should end it at once with a clear message.

Right now the only guard against a slow peer is the read time-out, and it defaults to -1. With that default a handler that stalls, or a socket that listens but never accepts, holds the transfer open with no end. A trickling server is worse. It resets any per-read clock with each byte, so even a read time-out never fires. The retry loop in Run also has no deadline, so login, redirects and retries can add up without bound. The cancel flag is checked about every 50 ms. A cancelled call then reports "Terminated", and the header says that text is not meant for users.

I'm adding two limits to the connection settings: a total limit for the whole call and a stall limit for time without a byte arriving. Both are in ms and filled from the user's settings, which are in seconds. Zero or less takes the defaults, so there is no way to run forever. I'll check both in our own poll loop instead of handing the total to libcurl's own timeout. That keeps CURLE_OPERATION_TIMEDOUT meaning "connect timed out", and IsConnectionFailure can keep treating it as retryable. Run computes a deadline once, so retries share it. It also refuses to start another attempt after the deadline. Running out of time ends the loop like a plain failure and does not retry. I'm dropping the poll to 20 ms so Cancel feels immediate, and the cancel text becomes "The download was cancelled."

The messages give the limit in seconds the way users read it. A formatting helper trims trailing zeros, so 250 ms reads "0.25" and 1200 ms reads "1.2". The stall message ends in "without data." and the total one does not. The read time-out, when it is set, now reports through the same stall wording. The existing read time-out test therefore expects "The download timed out after 0.25 s without data." and no longer "Read timed out."

The tests need to reach the cases that hang. The loopback fixture already has Stall, which waits until the fixture is released. I need a Released accessor so a chunked provider that sleeps 100 ms per byte can stop once the test is done, instead of trickling during teardown. For the peer that never accepts, I bind a loopback socket, call listen, and never accept. The kernel completes the handshake, so the stall limit has to cover the phase after connecting as well.

A table test runs three cases with ReadTimeout at -1 and a 500 ms stall limit. The silent handler and the deaf listener must each fail with the 0.5 s stall message after at least 450 ms. The trickle case uses a 1200 ms total limit, which its 100 ms bytes never trip as a stall, and must fail with the 1.2 s total message after at least 1150 ms. Each case must take less than its floor plus 700 ms, which also shows a timeout does not start a retry even with two retries allowed. The body must be empty. I'm bringing in Qt::StringLiterals for the u""_s expectations.

Last, a cancel test. A thread sets the flag after 300 ms against a silent handler and records when it did. The download must return the cancelled message within 100 ms of that moment, which pins down the faster poll.